Opening the next year can be killed partway: the new year's file already has its final name, but the year has not yet been registered in FirmasControl. After that, the year should not count as open. Today the code may take the file's presence as proof that the year exists, which would leave a half-made year that the command never finishes. The wanted outcome: running the year-opening command again opens the year in full. It should be built from the current year as it stands then, including any edits made in the meantime. Once registered, an open year is left alone.

Opening a year probably builds the new file under a temporary name, renames it to the year's final name, and only then writes the FirmasControl row for that year. If the process dies between the rename and the registration, the disk holds a file under the final name with no row behind it. I suspect the code that decides whether a year already exists looks at the file, not at the registration. If so, a second attempt reports the year as existing and returns. The year then stays unregistered for good, and Form1 never moves to it. I still need to check where that decision is made.

Registration in FirmasControl is the step that makes a year open, so that should decide. A leftover file under the final name is just debris and must not be reused. The current year may have changed since the killed attempt, so reusing the file would lose those edits. It is better to make the year again from scratch and let the rename replace the stale file. Trying to repair or fill in the old file would mean trusting an unknown, partly done state.

To test this I need to kill the opening exactly after the rename. I'll add a seam on AberturaAno, run just after renaming, that the test sets to throw and then clears. The test will check these points. After the throw, the 2020 file exists but FirmasControl has no row for 2020. If I then change a PLA_GER description in the current firm, command 51 still shows FormFimDeAnoNovo, moves Form1 to 2020 and registers the year with FMes=0. The firm's file is then the 2020 file, and it carries the changed description. PLA_MOV is empty and user_version is 0, which shows it is a fresh build and not the leftover.

The opposite case matters just as much. Once 2020 is registered, I return to 2019 and take a snapshot of the 2020 file. Running command 51 again must show no form, and a direct call to abrir must report jaExistente. The snapshot must be unchanged, so a properly opened year is never rebuilt. The scenario deletes the 2020 FirmasControl row after opening 2019, so the state before the kill is known and clean.